The grid drop-down of TCustomAdvGridDropDown has two faults. With lmNarrowDown, typing narrows the rows until they fit without a vertical scroll bar, but the columns keep the width they had with the bar, so an empty strip is left at the right edge. Deleting the typed text brings every row back, and the columns need to give that room back to the bar. The second fault is in an editable grid sorted by a header click: Enter in a cell being edited chooses the item whose number matches the row's position, not the item shown on that row. Both should behave as the user sees them.

Two things in the drop-down grid are off, and I'll fix them together with tests. The first is about narrowing. NarrowToEntry trims FLookupEntry. An empty entry calls RemoveAllFilters and returns false at once. A non-empty entry sets SetFixedRowAlways(true), calls NarrowDown on FLookupColumn, and returns true. Nothing there resizes the columns. When the drop-down opens, the designed widths are fitted into the room left beside the scroll bar. After narrowing to a row or two the bar disappears, but the columns stay narrow and leave a gap. Clearing the filter has the opposite need: the bar comes back, so the columns have to shrink again.

The fix is to call SizeColumnsToDropDown at the end of NarrowToEntry on both paths, guarded by FDroppedDown so nothing is resized while the list is closed. That means restructuring the function. The early return on the empty branch goes away, the two branches become an if/else, and the return value becomes !e.empty(), so callers see the same result as before. I prefer one call after filtering to a resize in each branch, because the filter result is what decides whether the bar is present. That decision belongs to the existing sizing routine, and I should not work it out by hand here.

The second fault is in KeyDown's Enter handling when a cell is being edited. It hides the inplace editor, sets the text from RowText(Row()), and then sets the item index to Row() minus FixedRows(). That subtraction assumes the grid rows are in item order, which a header-click sort breaks. The text comes from the visible row, but the index points at whatever item used to sit in that position. RowToItem already exists for this mapping, so I'll use it in place of the subtraction and keep the text and the index consistent.

On the tests, the existing CellsEditedInTheGridStayInTheirItems sets up an editable, row-select-off, single-column-sorted grid and clicks the first header. It then clicks a cell and presses F2. The new Enter test needs exactly that setup, so I'll move both steps into fixture helpers: OpenEditableSortedByHeader and EditCell. EditCell asserts EditMode inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed edit.

For the width test I'll build 30 rows so the bar is certainly there, switch to lmNarrowDown, and open. I sum ColWidths plus GridLineWidth over all columns. The room is the form's ClientWidth minus twice DropDownBorderWidth. At open the sum should be the room minus SM_CXVSCROLL, within one pixel because fitting the designed widths rounds. Typing "Item 5" should leave exactly one shown row, and the sum should then reach the full room. Two backspaces should restore all 31 rows, header included, and the sum should drop back by the bar. Escape closes the list at the end.

For Enter, after the sort the rows read Apple, Apricot, Banana, Cherry, Pear. I edit Apple's number at row 1 and send VK_RETURN to the drop-down. Edit mode should end, ItemIndex should be 1, and Text should be "Apple". Under the old subtraction the index would have been 0, so the test catches the regression. In Fruits() Apple is presumably not the first item, which is what makes the test meaningful. Apple is item 1 here, while row 1 minus the one fixed row gives 0.